Each polled block is sent to every control as soon as it is read. That wakes the user-interface thread once per block. Blocks from one poll should reach the controls together, in read order. On a slow line the controls should still get values without long delays.

Today ReadGroup fills one PolledValuesBlock per batch. Right after each read it calls SendToControl with WM_COMM_POLLEDVALUES for every window, and PollControls calls ReadGroup once per tag set. A poll with many batches therefore blocks the engine in a SendMessage, and wakes the UI thread, once per block per window. I want to read first and hand over in bulk. The easy way is one delivery after all reads, but a slow line would then leave the controls stale until the whole poll ends. So I cap it. Blocks are delivered once 8 are waiting, or once the oldest waiting block is 50 ms old, measured with GetTicks against a member stamped when the pending list was empty. The list has to live across sets, so PollControls owns it and flushes it at the end. ReadGroup keeps its signature by wrapping the read and deliver pair. Blocks must stay in a vector and not be reused, because controls receive pointers to them.

A test should poll ten batches on a fast line and on a 60 ms-per-read line. It should record how many reads had happened when each block arrived: eight, eight… then ten, ten on the fast line, and one through ten on the slow one. It should also check that the first addresses arrive in read order.